The runner channel works out its connection cap from the descriptor limit again on every poll round and every accept round. That repeats work on a hot path. It also lets the two places that rely on the cap disagree if the limit moves while the channel runs. The cap should be fixed once, when the channel opens, and both the accept loop and the poll set should use that same value. Separately, the same poll-for-readable loop is written out twice in this file. The pidfd liveness check should use the existing readiness helper instead of its own copy.

Today `poll_once` calls `connection_cap()` on every pass to decide whether `listen_fd_` goes into the poll set. `accept_runners` calls it again to bound how many connections it takes. The header describes the cap as coming from the descriptor limit, so each call probably asks the system for that limit. That is a cost paid on every wakeup. Worse, nothing ties the two calls together. If the limit changes between them, `poll_once` could watch the listening socket while `accept_runners` sees a lower cap, or the reverse. The cap is a property of the channel. It should be fixed for the channel's whole life, not re-derived each round.

So I compute it once in `RunnerChannel::open`, right after storing `admit_`, and keep it in a new member `cap_`. In the header it defaults to 8, so a channel never sees an uninitialised cap. `accept_runners` and the `held() < cap_` test in `poll_once` then both read the member. I could memoise inside `connection_cap()` with a function-local static, but that would hide state in a free function and share it across every channel. A member keeps it per channel and visible. I still need to check whether `shed_excess_connection` or anything else calls `connection_cap()` directly. Those callers should switch to `cap_` as well, so that every decision uses one number.

The other cleanup is in `pinned_alive`. It has its own poll-with-EINTR-retry loop that duplicates `has_input`. I move `has_input` above it and make `pinned_alive` return `!has_input(pidfd)` when there is a pidfd, and `process_alive(pid)` otherwise. One edge case changes. The old loop returned `ready == 0`, so a poll failure other than EINTR counted as the process having ended. With `!has_input`, that failure now counts as still running. That seems the milder reading of an error on a descriptor we own, but I want to state it plainly rather than let it slip in.

For tests, I want to pin down that the cap seen by the accept path and the poll path is the same value, fixed at open. A channel at `cap_` held connections should leave the listening socket out of the poll set and accept nothing more. A test that lowers the descriptor limit after open would show the cap does not move. For `pinned_alive`, I need one child that is still running, which should report alive, and one that has exited, which should report not alive. I also want the no-pidfd fallback through `process_alive` exercised.